When a damaged database file is detected, the warning box appears while windows that never reached the screen are still open on top of the window that opened them. Those unseen windows should close before the box appears, so the user reads it with the opener behind it. Windows the user can see should close only after the box is dismissed.

Right now `percorre` first shows one box per affected connection through `avisaBancoIndisponivel`. Only then does it drain `e.janelas` with `takeFirst`, closing each live, loaded form that is not already unloading via `Forms::descarregaSemPerguntar`, with errors silenced. Every window is treated the same way. A form that was still hidden when the damage was met therefore survives until after the box. The box sits over a half-built window instead of over its opener.

I want one pass that closes only the forms whose `isVisible()` matches a given value. I run it for hidden forms before the box, and alternate visible and hidden passes after the box until the list is empty. Removing the entry before closing matters because closing one form can put a parent back on the list, when its list is rebuilt over the same file. So the scan restarts at zero after each close rather than trusting the index. Null `QPointer` entries simply drop out. Whatever the closings run into is still covered by the box, as before. A test should pin down that a never-shown window is gone when the box appears, that visible ones remain until it is answered, and that a parent added during closing is also closed.